The plugin can only reach the hardware through the direct TCP/IP connection set up from the stored device name. It should also find the device on the local network automatically. Closing the plugin must never tear down networking objects while background work still uses them.

Today `initialiseDeviceState` creates only `tcpIp` from the stored device name and the state tree. The destructor stops the timer, calls `threadPool.removeAllJobs (true, 10000)` without checking the result, and then resets `tcpIp`. If a pool job is still running after the timeout, the object is destroyed underneath it. That becomes more likely once discovery work runs in the pool. I am adding a broadcast component with a fixed fallback address, and a finder that holds references to both the broadcast object and `tcpIp`. The finder is built last because it depends on the other two.

In the destructor I first set `abortRequested` on the broadcast object so running jobs can end their waits early. If the timed `removeAllJobs` fails, I call it again with no timeout. I chose this over giving up, because the jobs' network waits are bounded and freeing early would be worse. Only after that do I reset `tcpIp`, `broadcast` and `deviceFinder` explicitly, instead of relying on member destruction order. The header needs the new includes and members. A test should destroy the processor while a discovery job is in flight and confirm the destructor waits for it without any use after free.